MEncoder jobs are refused too often over the sound's timing. A source whose sound starts a little apart from its picture is refused even when the output is to have no sound at all, whether because the user picked no audio or because the chosen level's profile leaves it out. A transport or Matroska source whose streams start together, but late in the file, is refused even when the output is an AVI, where both would start together anyway. The refusal message also does not say which stream comes first. Refuse only when the output would actually be out of step, and say how.

Today `sourceRefusal(source)` screens out transport streams whose video MEncoder cannot time, then calls `timingRefusal(source)`. That function refuses unmeasured and variable-rate sources and returns nothing when there is no audio track. Otherwise it refuses in two cases. One is when the chosen sound track's start and the picture's start differ by more than `kStartsApart`. The other is when `MEncoderEncodeCommand::keepsStartTimes(source)` holds and the sound starts more than `kStartsApart` from zero. Neither the output's container nor whether the output will carry sound is known to it, so both cases fire regardless of what the job writes.

The sound check should only apply when the output really has sound. I give both functions a `withSound` flag and return early when it is false. In `videoCodecRefusal` I can work that out from the job with a small helper in this file. If the target's profile has a real level (not `LevelNone` or `LevelUser`), the audio codec comes from `EncodeSettings::ofProfile(profile, 0)`. Otherwise it comes from `EncodeSettings::ofTarget(job.target)`, since the user picked it. The output has sound exactly when `MEncoderEncodeCommand::audioEncoder` gives a non-empty encoder for that codec. I ask the same function the encode command relies on rather than comparing codec names myself, so the two cannot drift apart. That needs the `encodesettings.h` include. I still need to check that passing 0 as the second argument of `ofProfile` is fine here.

The second case depends on the container. MEncoder starts picture and sound together whatever separates them in the source, so a real gap between them is always wrong when sound is written. The late-start case is different. It only matters when libavformat's or the Matroska reader keeps the picture's time in the file while the sound starts with the output, and when the container keeps those times. An AVI has no clock of its own, so both streams start with it. I therefore take the muxer and exempt outputs where `MEncoderEncodeCommand::outputFormat(muxer)` is "avi". I keep the `keepsStartTimes` test so that MEncoder's own program-stream reader, which starts both together, stays accepted.

The messages should say what goes wrong. For a gap, I compute `apart` as sound minus picture and word it as starting that many seconds after or before the picture. For the late start, the message says MEncoder would start the sound with the output that many seconds before its picture, into a container that keeps their times. That figure is the picture's start, which is close to the sound's start here.

The header gains both parameters. `withSound` defaults to true, so the menu path in `MainWindow::buildTargetJob` only has to pass the row's muxer. That stays conservative, because it cannot know yet whether the output will be silent. The private `timingRefusal` takes both arguments explicitly.

Tests should give each source row a muxer and a silent flag. They should pin down the following cases. A transport stream whose streams start at 1.44 s is refused into MP4 but accepted into AVI. A program stream starting at 0.54 s stays accepted. A sound 0.5 s after its picture is refused when sound is written and accepted when the output is silent. A picture 0.11 s after its sound is refused with the "before" wording. Variable rate is still refused even for a silent output, since that check comes before the sound check.